Only the field-writing path knows how to put a value into a field's slot of a record buffer. Any other code that needs to store a value, possibly shorter than the slot, has to repeat that byte handling. I want one shared way to write a slot, so every writer leaves the same bytes behind.

Today `TdxMemFields::WriteFieldToBuffer` does the job inline. With a source it sets the has-value byte at the slot's offset and copies exactly `DataSize` bytes. Without one it zeroes `DataSize + 1` bytes. That works only for a caller that has a full-width value. A writer holding, say, a shorter text would have to copy it into a padded temporary first or write the bytes itself. Writing them itself risks leaving stale bytes after the value. Readers that scan for the zero byte would then see them, so the record layout should own this.

I'll declare a free function beside `TdxFieldSlot` and pass it an explicit size. The size is clamped to the slot's data size, and the rest of the slot is zero-filled. A null source still clears the has-value byte and the data. `size_t` needs `<cstddef>` in the header. `WriteFieldToBuffer` then calls it with the full `DataSize`, so its behaviour should stay as it is. Other writers probably need moving over too, which still needs a look. Tests should cover four cases:
- a short source gets zeros after it;
- an oversize source is cut to the slot's data size;
- a null source clears the slot;
- a full-width write gives the same bytes as before.